Several places in the runtime check whether two stat results are the same file by comparing st_dev and st_ino by hand. In this temp-folder code that happens in two spots. The same two-field test is repeated across files and can drift apart. Every one of these checks should use one shared definition of file identity.

Right now RemoveOwn unlinks the lock file only when the descriptor it holds (fstat) and the name in the folder (lstat) show the same st_dev and st_ino. LockFolder does the same check: after flock it gives up if the name no longer stands for the file it made. Both compare the fields inline. The same comparison shows up in ChosenFolder, WorkFile, Unplace and in the final-name code, where a local helper called Same does it. I'm moving all of them to the shared SameFile from runtime/system/file_identity.h, so this file includes that header and uses the call at both spots.

The behaviour here should stay exactly the same. The negations matter: in LockFolder the old "st_dev differs or st_ino differs" becomes !SameFile(held, named). The fstat and lstat calls, the unlink and the close all stay unchanged. A test should show that the lock is removed when the name still stands for the held file. It should also show that LockFolder fails, and RemoveOwn leaves the file alone, when the name has been swapped for another file.